The BMP reader keeps its own hard-coded size limits, a largest side and a largest pixel count, which can drift from the limits the rest of the picture handling uses. Bitmaps should be accepted or refused by the same bounds as every other picture.

Today the bitmap file reader defines kMaxBitmapSide as 32767 and kMaxBitmapPixels as 1 << 28 as literals. These gate the width, height and pixel count a BMP may claim before its header length and palette are checked against the bytes at hand. Meanwhile, picture handling now lives behind the host picture header, which probably carries its own limits, kMaxPictureSide and kMaxPicturePixels. If the two sets differ, a bitmap could pass here and then fail later as a picture, or the other way round. I keep the local names, because the reader's checks already use them. I only define them from the picture constants and include that header, so there is one source of truth. Editing the numbers by hand would just recreate the drift.

I still need to confirm that kMaxPicturePixels is a long long (or widens to one) and that kMaxPictureSide fits in an int. A test should pin a BMP whose side is exactly at the picture limit being accepted, and one just over it, by side or by pixel count, being refused.